The vCard parser and the URL percent-unescaping code each carry a private copy of the same UTF-8 well-formedness check. The two copies are nearly identical line for line. They already drift in small ways and could drift further, so a fix to one might not reach the other. Both should rely on a single shared check in the core UTF-8 utilities, and it should apply the same strictness both already use. What each one accepts or rejects should not change.

Today VCard::parse rejects input with "the card is not UTF-8 text" when a file-local isValidUTF8 returns false. URL::percentUnescape has its own static isValidUTF8 that it runs on the decoded result when decoding is UTF8. The two functions do the same thing. They decode 2-, 3- and 4-byte sequences from their lead bytes and require 0b10 continuation bytes. They reject truncated sequences, overlong encodings (using the smallest table 0x80, 0x800, 0x10000), anything above 0x10FFFF, and the surrogate range D800–DFFF. The only differences are cosmetic: variable names, unsigned char versus uint8_t for the byte type, and the shape of the branch for ASCII bytes.

The core UTF8 class already exists. According to its comment, its decoding helpers accept surrogates (generalized UTF-8), so callers that need to reject them must check first. That rules out building validation on top of the existing decoder. I'll add a static UTF8::isValid(std::string_view) that does strict validation, and I'll document it as rejecting overlong forms, surrogates and code points beyond U+10FFFF. The header needs <string_view>. I'll move one copy of the loop into the implementation unchanged, then delete both local copies and call the shared function. The VCard file needs the UTF8.h include. It keeps <cstdint> for now and may not still need it afterwards, which is worth a look.

The tests should pin down that behaviour is identical in both places. They should cover an empty string, plain ASCII, valid 2-, 3- and 4-byte characters, a lone continuation byte, lead bytes 0xF8 and higher, a sequence truncated at the end of the input, the overlong C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80 above U+10FFFF. A BOM-prefixed vCard should still parse. Invalid percent-escapes should still make percentUnescape return nullopt in UTF8 mode.